The schedule screen's data model decides whether a node change concerns it using its own relation helper. The function-group model does the same. Both should give one common answer: the unit counts only if it is among the node's own units, with hidden groups left out.

Today AbstractScheduleDataModel::isRelatedToNode asks nodeHoldsFunctionUnit, a free helper from app/unitrelation.h, whether the node holds m_currentFunctionUnit. GenericFunctionGroupDataModel asks the same helper with its m_functionUnit. That keeps the rule for single-unit models outside the DataModel base. I can't rely on the helper's exact handling of hidden groups, so I want the rule spelled out in one place. I'm adding a protected static on DataModel that takes the unit and the node. It returns false if either is null. Otherwise it walks node->getFunctionUnits(false) and compares each FunctionUnit, cast to IFunctionUnit*, with the given pointer by identity.

Both models switch to it with the unit first, and both drop the unitrelation.h include. Other users of that header still need a look before it can go. The base class file then needs inode.h and system/functionunit.h, plus <algorithm> for std::any_of. A test should pin three cases: a node that directly holds the current unit gives true, a unit reached only through a hidden group gives false, and a null node or unit gives false.